Errors raised by the PDF writer's data sources go through the engine's global error reporter, so they never reach the writer context that raised them. These include a file that cannot be opened, a failed seek, and a file that delivers fewer bytes than announced. The callbacks already receive the writer context and ignore it. Every error raised while writing should be recorded against the writer in use, so callers see failures on the document they are producing. The shared buffer-release callback should also sit with the generic source code rather than with one font format.

Right now the file source callbacks take a PdfWriter* and leave it unnamed. pdfw_file_source_open calls ReportEngineError(kWriterErrIO, -1, ...) with the file name when OpenFileUtf8 fails or when fseeko to startOffset fails. pdfw_file_source_close does the same when a nonzero limit was not fully delivered. The -1 and the global reporter mean the failure is not tied to the writer whose output depends on it. The same pattern runs through the output buffer, the PNG importer and the Type 1 readers, so I am switching all of them to pdfw_report(ctx, code, format, args), declared in WriterErrors.h.

In this file I name the ctx parameter in open and close and replace the three reports. The message text stays "{0:s}" with the file name, and the error code stays kWriterErrIO. The control flow stays as it is: open still returns early without a file handle, a failed seek still resets the handle, and close still clears chunk and file before it checks delivered against limit. The header move from crypt/WriterEncryption.h to StreamCipher.h follows what the output buffer file does too. I should check that whatever this file uses from the cipher is declared there.

pdfw_source_free_buffer moves here from the Type 1 file unchanged. It clears chunk, nulls data and zeroes count. The memory source probably relies on it as well, so it belongs with the generic sources. Its declaration likely stays in WriterDataSource.h, and I still need to look at that. A test should open a missing file through a file source and confirm the IO error lands on that writer's context. It should do the same for a bad startOffset, and for a limit larger than the file once close runs.